Writing many protocol lines is slower than it should be, because every stamped line has its time of day worked out and formatted afresh. Lines should keep exactly the same "HH:mm:ss.zzz " prefix but cost less to stamp. Tests that inject their own clock must keep seeing the times that clock gives.

Right now FormatLine calls now_() for every stamped line, takes the QDateTime's local time and formats it with toString("HH:mm:ss.zzz "). When the protocol fills quickly, that full local-time conversion and pattern formatting is probably a noticeable share of the cost per line, and most of it repeats: every line within one second shares its hours, minutes and seconds. So I will cache the "HH:mm:ss." part per epoch second and append the milliseconds, zero-padded to three digits, plus the trailing space. I will also move the stamping into its own TimeStamp method, which the header declares.

The cache is only right when now_ really is the system clock. An injected NowSource can return any time, so it has to keep the old path. In the constructor I will check whether the std::function's target is the SystemNow function pointer and store that in systemClock_. The cache lives in mutable stampSecond_ and stampPrefix_ because FormatLine is const. Each new second converts to local time afresh, so the zone's rules, including offset changes, are applied at that moment. If the clock steps backwards into an earlier second, the second differs and the prefix is rebuilt. A test should show that an injected clock still yields its exact time. It should also show that the system-clock stamp keeps the "HH:mm:ss.zzz " form, with milliseconds padded to three digits.